The call-stack report helpers take the call-stack options as a bare byte and pass report texts around as plain int indexes. Any integer fits, so a wrong flag word or an unrelated number can reach them with no compiler error. These helpers should accept only a typed set of call-stack flags and a typed text identifier. Mix-ups should then fail at compile time, not show up later as wrong report output.

Today IsShownEntry and LineCellText take call_stack_flags as std::uint8_t and test bits with masks such as ShowExportNames, ShowPackageNames and ShowLineOffsets. ThreadGroupKindText returns an int text index, and ThreadHeadingText takes one as kind_text, then passes it to options.Text(int). Nothing stops a caller from passing BehaviourFlags where call-stack flags belong, or a random int as a text index. The options class is moving to flag-set types such as CallStackFlagSet and BehaviourFlagSet. Text and SetText now take a CrashText and map it through IndexOf. So these declarations have to follow, or they stop matching CallStackFlags() and Text(). I could keep the raw parameters and convert at each call site, but that keeps the weak typing the options class is dropping.

Only the types change. Kind 4 (symbol table) is always shown, and kinds 2 and 3 still depend on their flags. Text keeps throwing std::out_of_range for a number with no text. Callers also need updating: CallStackSectionText declares flags and kind with the new types, and ReportSystem's ScanOtherThreads and PauseThreads take the flag sets. I should still check the loop that forms column headers from CrashText::kColumnAddress + i, since it needs arithmetic on the enum. Tests should pin down that each flag still controls its entry kind and the line-offset bracket, and that the exception, running and calling headings read exactly as before.